The screens treat every return of keyboard focus as a fresh activation. Coming back from another program or from a message box therefore empties the loan sheet's worked table and its selection, and ends a pending chain on the scientific calculator. Only a return from another of the program's own screens should count as an activation. Focus coming back from outside the program or from a dialog should leave the screen's state alone.

The loan sheet, the main screen and the scientific calculator probably run their activation handling on any window-activation event. Activation empties the loan grid back to its blank rows, resets the main caption, and clears the calculator's chainPending. That is correct when the user arrives from another screen of the program. It is wrong when focus only left for a moment. The cause is probably that the activation code never asks where the focus came from. So the fix is to tell the two cases apart. The shared activation path should run only when the previously active window was another of the program's screens. I think that beats guarding each screen one by one, because all three screens show the same fault and should follow the same rule. Dialogs and message boxes the program opens itself must count as "away", not as another screen.

For tests I want one shared helper so every screen's test drives both cases the same way, since each of these tests now includes a common window_switch header. switchAwayAndBack simulates the brief loss of focus and comeBackFromAnotherScreen simulates arriving from a sibling screen. In the loan sheet test, after a switch away and back, cell (1,1) should still read $599.55, gridRows should be 17, and the same current index should stay selected. After coming from another screen, the cell should be empty and gridRows back to 23. The main screen and calculator tests should pin the caption and chainPending in the same two-way fashion.